Across the C interface, calls that reject a bad argument up front (a null pointer, an out-of-range position or count, a packet too short) return ZDZ_E_ARGUMENT on a bare path. That path bypasses the handling that failures inside the guarded part of a call go through. So a caller, or whoever diagnoses a failed call, sees argument refusals treated differently from every other error. Every early argument refusal should be reported the same consistent way, and callers should still receive ZDZ_E_ARGUMENT exactly as today.

Every entry point here except zdz_handler_name first checks its arguments, then does its work inside GuardedCall or a wrapper built on it, such as OnIdleInterpreter. The checks in zdz_handler_name, zdz_interpreter_create, zdz_interpret and OnIdleInterpreter return ZDZ_E_ARGUMENT directly. So whatever GuardedCall does with a failing result, probably recording or reporting it, never happens for these refusals. The same pattern repeats across the station, filter, settings-file, path, flag and lock entry points.

One option is to move each check inside the GuardedCall lambda. I'd rather not. It changes when the work starts relative to the guard for every function, and OnIdleInterpreter's null-handle check would have to be threaded through its own wrapper. Instead I'll route each early return through one small helper, Refused, which takes the code and returns it. That keeps the early-return shape and returns the same ZDZ_E_ARGUMENT value, and it gives one place to handle the refusal. It is probably best placed beside GuardedCall so both failure paths stay consistent; I still need to check what it should do there. The ZDZ_E_HANDLE returns for unknown handles already sit inside the guarded lambda, and I leave them alone.

It has to be applied everywhere the bare return appears, including shared templates such as PutProfileText, AnswerUse, FindFilter, SetPath, GetPath and OnIdleInterpreter. Tests should confirm each refusal still returns ZDZ_E_ARGUMENT and is now reported like other failures. Cases worth covering are zdz_handler_name with position 0 and ZDZ_HANDLER_COUNT + 1, zdz_interpreter_create with null handlers and a nonzero count, and zdz_interpret with a length below sizeof(_ModulePacket). Valid calls must behave as before.